This source file does not follow the project's formatting conventions. Several function bodies are squeezed onto one line, while others sit on their own lines. A few statements run well past the line width used elsewhere, including the link-label construction, the button style sheet, the label auto-sizing measurement and the key-release handling in the event filter.

The file should be brought in line with the rest of the codebase so that a formatter check passes and later changes produce clean, readable diffs. Behaviour must not change at all: the same texts, style sheet, geometry and key handling as today.

Right now the file mixes styles. `initResources`, `timer1Enabled`, `backColor` and `command1BackColor` each have their whole body on the declaration line, while every other function in the file spreads its body across lines. Several calls go past the line width the rest of the project keeps to. These are the `makeLink` call that builds `Lbl_update`, the `setStyleSheet` call in `setCommand1BackColor`, the `fm.boundingRect` call in `autoSize`, and the `Txt_maxbid_KeyUp` call after the auto-repeat check in `eventFilter`. The formatter would flag all of them. Other files in the project need the same treatment (one-line bodies, over-long lines), so I'm applying one rule everywhere rather than tidying this file by taste.

I'll let the project's formatter configuration decide the layout instead of wrapping lines by hand. There are other ways I could wrap these calls, for example keeping the `boundingRect` arguments aligned under the opening parenthesis as they are now. But hand-picked layouts would just be rewritten on the next formatter run. What I want is a state the formatter leaves alone. So short function bodies move onto their own lines, and long calls break after the opening parenthesis with a continuation indent, packing arguments where they fit.

There are a few spots where reformatting could change meaning, and I need to check them.

The style sheet is built from three adjacent string pieces that the compiler joins into one literal. Re-wrapping must keep each piece's text exactly as it is, including the spaces at the piece boundaries, so the resulting CSS stays identical. The `.arg(c.name())` call also has to stay attached to the whole literal.

In `eventFilter`, the `if (!k->isAutoRepeat())` without braces gets its call moved to the next line. That is still a single-statement body, so the guard still applies only to `Txt_maxbid_KeyUp`.

In `autoSize`, the flags expression `int(label->alignment()) | (label->wordWrap() ? Qt::TextWordWrap : 0)` must keep its parentheses. Otherwise the conditional would bind differently.

The German text "Update verfügbar" and the other literals must come through byte for byte. That means the file encoding can't change either.

Nothing else in this file needs to change for this. No declarations or signatures change, so the header and callers are unaffected. The rest of the project probably needs the same formatter pass so a format check can be enforced consistently. I shouldn't mix that pass up with any behavioural edits elsewhere.

This shouldn't need a new unit test, because nothing observable changes. The existing form tests, such as the startup log message and settings handling, should pass unchanged. The real guard is a formatter check in the build, run in dry-run mode so it fails on any deviation. That way this file and others can't drift back into mixed styles. I'll also compare the style sheet string before and after to confirm it is unchanged.